The sort-order rule, sortsBefore, sits in the library layer. Yet the platform list model depends on it to keep sorted lists in order, so platform code reaches up into library. That dependency should go. The rule belongs with the base-level text helpers, where every layer can use it.

Today ListModel includes "library/sort_order.h" and calls library::sortsBefore in two places. One is the upper_bound lambda in insert, which finds where a new item goes in a sorted list. The other is the inOrder comparator in assign, which checks whether incoming items are already sorted. The rule itself is about byte-level text ordering, folding only single-byte letters and comparing trail bytes as they are, so it has nothing library-specific. Its place in library makes platform depend on library. I'm moving the header and source into base and renaming the namespace to base, rather than copying the rule into platform, so that one definition stays shared.

Every caller then needs the new include path and the base:: qualifier. That covers this file, Catalog::sortIndexOrders, the api index and chosen lists tests, and the GBK text test, which also includes gbk_text from base. Catalog sits inside namespace library and used to call sortsBefore unqualified, so it now needs the explicit base:: prefix. The build files probably need updating as well, which I still need to check. The behaviour doesn't change, so the existing ordering tests should pass as they are.